The game's window takes longer than it should to appear after launch. Before the first frame is drawn, the program does work the first frame does not need. It loads the sound system and its libraries. It reads the font configuration only after the application object is set up. It decodes every embedded picture into a fresh copy. Starting sound on the next turn of the event loop can still compete with showing the window.

The window should reach the screen sooner, with sound following once it is visible. If sound is unavailable, the game should behave as it does without a sound device.

Right now `main` builds a `mm::SystemMultimedia` with `false`, so its thread does not start at construction. It then calls `multimedia->start()` through `QTimer::singleShot(0, …)` after `form.show()`. A zero timer only waits for the event loop, not for the window to be mapped, so sound start-up can still run before the first expose and compete with it. Because the sound back end is linked into the program, its libraries also load with the executable whether or not the first frame needs them.

I want two things. First, sound should be reached through a module loaded at run time from the application's directory. `mm::LoadedMultimedia` takes the path built from `applicationDirPath()` and `mm::kSystemMultimediaModule`, passed through `QFile::encodeName` so a non-ASCII directory still works. Second, `start()` should be tied to the window's first real exposure rather than to a timer. For that, a small `OnFirstExpose` event filter is parented to `form.windowHandle()`. On an `Expose` event it checks `isExposed()`, because Expose is also sent when a window becomes hidden. It removes itself before running the task, so the task runs only once. `windowHandle()` should be non-null by then, since `show()` has already run. If a game sends a sound request before the expose, the module should load at that first request instead. I am also calling `FcInit()` in a `std::jthread` just before `QApplication` is constructed, so it overlaps with Qt's set-up. Qt will call into fontconfig itself, so I need to confirm that concurrent initialisation is tolerated. The jthread joins at the end of `main`.

Other parts have to change along with this. The build must produce the sound module and place it beside the executable under the expected name. The form's pictures go through `pictures::load`, which should use the packed resource pixels in place rather than decoding copies. `Form1` and the version dialog switch to it.

Tests should pin down a few behaviours. Through the real module, a command like "stop midifile" should get the service's own answer (`AliasNotOpen`), and `ready()` should then be true. With an empty file standing in for the module, a command like "stop midifile" should return `NoDevice` and `playSound` should return 0. For every picture, `pictures::load` should return bits inside the resource's stored data, and those bits should match the decoded image after conversion to ARGB32.